The statistics view cannot print its charts yet. The print command is disabled there, and its tooltip says printing will follow. The reports already print. Users want the chart they are looking at sent straight to the printer on a single landscape sheet. The sheet should carry a title naming the subject, the year or period and the logbook, along with the series legend and the unit note. Text on the printed chart has to be measured for the printer rather than the screen, so that labels, margins and legend entries fit correctly at printer resolution.

Right now `CLineStatCtrl::Draw` always gives the first line of its rectangle to the legend. `Layout` reserves `fm.height() + margin` above the plot whenever the chart has series. `Draw` then walks the series and paints each colour box and name from `g.plot.left()`. The font metrics come from `QFontMetrics fm(p.font())`, and `C3DStatCtrl::Draw` does the same with `QFontMetricsF fm(normal)`. That works on the widget, but the metrics are taken at screen resolution whatever device the painter is drawing on.

For printing, that mismatch is the first problem. A printer paints at a far higher resolution than the screen, so widths and heights measured for the screen do not match the text the painter actually draws. Y-label widths, margins, legend spacing and the pie's text would all come out wrong on paper. Building the metrics with `p.device()` measures against whatever surface the painter targets. On screen this should give the same results as before.

The second problem is the legend. On a printed sheet I want the legend placed by the sheet itself, centred in its own strip near the title and unit note, rather than squeezed above the plot. So `Draw` gets a `legendOnTop` flag that defaults to true, and existing callers keep today's picture. `Layout` takes the same flag and reserves no legend height when it is false, which lets the plot start right at `legendTop`. The tooltip handler has to run `Layout` with true so hit-testing matches what the widget paints. I could have had the print code duplicate the legend loop, but that would split the look in two. Instead I factor the loop into a shared `DrawLegendLine(p, fm, x, top)`, keep it in `Draw` for the on-top case, and add a public `DrawLegend(p, rect)` that centres the same line in a caller-chosen rectangle.

Centring needs the legend's width, so `LegendWidth` sums each entry's box (`ascent - 2`), the 6-pixel gap and the name's advance. It adds `3 * averageCharWidth` only between entries, while the drawing loop also advances after the last one, and that trailing gap should not count towards the centred width. When the legend is wider than the rectangle, the offset is clamped with `std::max(0, …)` so it starts at the left edge rather than off it. With no series the width is zero and nothing is drawn. The vertical position is `(rect.height() - fm.height()) / 2` from the top. Both `Draw` and `DrawLegend` wrap their work in save/restore so the caller's painter state survives.

Beyond this file, the header needs the new signature and declarations. The evaluation view has to enable print for the statistics command, drop the "follows" tooltip, and compose the landscape sheet. That sheet-building code, probably near the printouts, still needs a look: it must call `Draw` with the legend off, then `DrawLegend` and the unit text. The pie chart also needs a sensible "no entries" sheet when there are no receipts, instead of an empty legend.

A test should print each of the four statistics tabs through a `QPrinter` set to PDF. It should check that the printer arrives in landscape, that the file is valid and has exactly one page, and that the text includes the title with year or period and logbook name, the unit line and the legend names. For the empty pie it should find the no-entries note. It should also confirm the history stays on the statistics view, with no print preview opened. The existing tab test should now expect print enabled for all three views.